Commands posted by the page in the Linux browser window are not reliably handled one at a time. Each command is queued separately in the main loop, so when one of them opens a modal dialog, later commands can run inside that dialog's loop before the first has finished. Queued commands also keep a pointer to the core, which may already be gone when they run. In addition, a page process that keeps crashing is reloaded endlessly, and closing the window calls the GTK quit function even when no main loop is running. Commands should run strictly in arrival order, and crash reloads should be limited.

Right now `OnScriptMessage` builds a heap-allocated `TPageMessage` holding the core pointer, the document URI and the optional text. It then adds one idle source per message, and that source calls `HandleWebMessage` and frees the message. The comment claims order is kept. That holds as long as every handler returns straight away. But the point of deferring is that commands may open modal dialogs, and a modal dialog runs a nested main loop. Inside that loop, the idle sources for later messages fire, so a second command starts while the first one is still waiting on its dialog. That is re-entrant and, from the page's point of view, out of order. Each idle closure also carries a raw `TFormMain*` taken when the message arrived, and nothing stops it firing after the core is gone.

I will keep the messages in the window instead, in a `std::deque<TPageMessage>`. `TPageMessage` moves to the header and loses its core field, because the window already knows its core. The handler appends to the deque and adds an idle source only when the deque goes from empty to one entry. A single static dispatcher then drains the queue in order, calling `FCore->HandleWebMessage` each time, and it stops as soon as `FCore` is null. An `FDispatching` flag covers the nested-loop case. If a command's dialog spins the loop, new messages are still appended, and because the front entry was already popped, an idle source may be added again. That nested dispatcher sees the flag and returns at once, so the outer loop picks the new messages up after the current command finishes. After the loop I clear whatever is left, so that messages meant for a core that has gone are dropped rather than kept. I could have kept one idle source per message and added a busy check to each, but then deferred messages would need rescheduling, and the order would be harder to guarantee than with a single owner of the queue.

To make "no core" something the dispatcher can see, the destructor sets `FCore` to null before it destroys the widget. That also stops the destroy handler and any other callbacks from reaching back into a core that may already be torn down.

`OnDestroy` calls `gtk_main_quit` without any check. If the window is destroyed when no main loop is running, for example during an early failure or teardown, GTK complains. I will guard the call with `gtk_main_level() > 0`.

`OnWebProcessTerminated` reloads every time, so a page that crashes deterministically loops for ever. I will count reloads in `FCrashReloads` and stop at `kMaxCrashReloads`, which I set to 3. From then on I only log that the process crashed or ended, without the ", reloading" suffix. The callback now needs the window, so I must check that the signal connection passes `this` as user data; until now the parameter was ignored. The counter is never reset here, so the limit applies over the window's whole life. That seems acceptable, but it is worth a second look.

Some related cleanups go with this. `FClosing` in the window and `FWebViewReady` in `TFormMain` are probably unused and can go, and the `HandleWebMessage` comment should say nullopt rather than empty. Tests should pin down several things. Two messages posted while the first command is inside a dialog must be handled only after it returns, and in order. No message may reach the core once `FCore` is cleared. The page must reload up to three times and not a fourth.